The monitor window freezes when the detail view shows a long line with no blanks, such as the "SQL Data Out" line of an image column, whose hex literal can run to hundreds of kilobytes. Selecting such an entry, or moving off it, holds the window for seconds, and every program feeding the window waits with it. Showing or leaving such an entry should feel immediate, even for a text of megabytes. Separately, pressing the copy key in the list box should run the program's own copy command and layout, not put the current row's raw text on the clipboard.

The read-only memo already shows only part of a long text. ApplyText walks the control's lines, stops after ShownBytes (256 KiB), joins them and calls setPlainText when the widget's text differs. The word-wrap mode is never set, so Qt's default word-boundary-or-anywhere wrapping applies. The lines come from source.LinesStrings(), which probably hands back a copy: for a multi-megabyte text, that copy is made only to read its first part.

A byte cap alone does not fix the freeze. When a run has no break opportunities, Qt searches again for the word's end for every line it produces while wrapping. That cost grows steeply with the run's length, so even 256 KiB of hex takes seconds. A paragraph without long runs still costs roughly ten milliseconds per 64 KiB to lay out, so I am lowering ShownBytes to 64 KiB as well. Select all and copy still work on the control's full text, and an editable memo keeps showing everything, because what the user edits is written back.

The real fix is the wrap mode. If the text contains a run of more than 1024 non-space characters (the LongRun limit), I switch the memo to WrapAnywhere. That is how such a run would end up wrapped anyway, and it avoids the repeated search. Otherwise I keep WrapAtWordBoundaryOrAnywhere, so ordinary SQL still breaks between words. I considered NoWrap, but it would leave a 64 KiB line readable only by scrolling sideways. Setting WrapAnywhere once for good would break normal text mid-word. Deciding per text costs one linear scan of at most the shown bytes.

The ordering matters in one place. Changing the wrap mode relays out whatever document the memo currently holds. If the memo still contains the old long text when the mode flips, it is laid out under the wrong mode, and that is exactly the slow path when leaving the long entry. So when the mode has to change, I clear the memo first, then set the mode, then set the text. The scan resets on any whitespace, including the newlines joined between lines, so a run counts only within a line. I also return early when the text is unchanged, which skips both the scan and the layout. To avoid the copy, I read the lines in place through the TControlStrings::Lines() view. That cast assumes a memo's Lines() is always a TControlStrings, which still needs a check.

The list box change is independent. TListRowsView inherits QListView's copy handling, which puts the current row's text on the clipboard. I override keyPressEvent so that QKeySequence::Copy is ignored and propagates to the program's copy command. The test should feed a 300 KiB line and a 10 MB line, select the entry and then the next one, and require a round-trip message to be answered within a limit measured in thread CPU time. It should take the best of several rounds so that first font use or a loaded machine does not decide the outcome. It should also check that the detail text afterwards is the short entry.